On the door assembly sheet, Гартис's per-door parts do not show up under any door. These are the KG16 guide parts, the KG06 screws and the KG14/KG15 corners of the surface-mounted frame. Assemblers need to see which door each part belongs to: two guides and two screws on every door, front corners on the even-numbered doors and rear corners on the odd ones.

Today DSSystemGartis::calculate bills KG16 and KG06 as plain piece lines of 2 × n. When the frame is not KG04 it also bills KG14 and KG15 as 2 × floor(n/2) and 2 × ceil(n/2). None of these lines is recorded in result.doorShares, so the assembly sheet has nothing to place on a door. Rollers, stoppers and brushes already have helpers, declared beside addStopperPerDoorLine, that bill the line and record its shares. I add a sibling helper that takes an explicit per-door vector instead of one count. The corners alternate by door, so a uniform per-door share would not fit them. The billed total is the sum of the vector, so the order lines keep the same quantities. The new helper skips the line when the sum is 0 or the article is missing. This drops the old front > 0 and rear > 0 guards, which covers the one-door case where there are no front corners.

This needs a new Part kind in DoorShareKind and a label for it, "Деталь", in whatOf. Tests should pin down the shares for three doors with the surface frame: KG14 gives {0,2,0}, KG15 gives {2,0,2}, and KG16 and KG06 give {2,2,2}. They should also check the sheet's fittings for a single door.